Several test and benchmark files each carry their own private copy of the same random-deal generator: a Fisher–Yates shuffle of 52 cards dealt into four hands. The copies are already drifting in small ways, such as index types and casts. I want one shared test-support helper that they all use, so the shuffle behaves identically everywhere and fixes only need to be made once.

In this file, an anonymous-namespace RandomDeal takes a std::mt19937 and shuffles an iota-filled array of 52 ints. It picks each swap index by multiplying a 32-bit draw by k and shifting right by 32. Then it ORs each card into DealHoldings by hand (i/13), suit (card/13) and rank bit (card%13 + 2). DistinctDeals feeds the result to DealToPBNBuffer. Another test file and a benchmark file hold nearly the same function, and the benchmark's loop uses int indices with extra casts. Duplication like this invites divergence. Since every copy takes the same mt19937, I move the function into a shared header under tests/support, in a vm::test namespace. I keep the same multiply-shift draw, so a given seed still produces the same deal sequence. That matters here because DistinctDeals relies on fixed seeds and on deduplicating through a set.

All call sites switch to the qualified vm::test::RandomDeal. That avoids any clash with leftover local names. The include path is written two ways, tests/support and support, depending on each target's include dirs, so the build config still needs a check to confirm both resolve. The numeric and algorithm includes may no longer be needed here. A test should pin down that each generated deal gives every hand exactly 13 cards, with all 52 cards distinct.